Enter in the control panel should always press Run / Stop, but today it does not once a vowel button has the focus. Clicking a vowel button leaves the focus on it, and Enter then selects that vowel again instead of starting or stopping the run. So anyone who clicks a vowel and presses Enter to hear it gets nothing. Enter should press Run / Stop wherever the focus is: a slider, a vowel button, a switch, a check box. Space should still press the focused button, so the keyboard can still pick vowels.

Every button that `buildControls` makes through its `button` helper is set to auto-default. With Qt's default-button handling, an auto-default push button that has the focus takes Enter itself. The Run / Stop default only gets Enter when the focus is somewhere else, such as a slider. The current test states exactly that split: Return on vowel button 1049 leaves the panel stopped and selects "bat - ae". Clicking a vowel button gives it the focus, so the common flow of picking a vowel and pressing Enter fails.

The simplest fix is to turn auto-default off in the `button` helper. Enter then falls through to the default button, and Space still presses whichever button has the focus. I could intercept Enter with an event filter, but that would duplicate what the default-button mechanism already does. I will also turn auto-default off on the Analysis button. It takes no focus, but it should not depend on Qt's defaults.

The test needs to pin down several things. Give vowel button 1049 the focus with a real mouse click. Then, for each of 1049, switch 1000, check box 1105 and control 1 (probably Run / Stop itself), Return should start the run and Enter should stop it. Enter must not toggle the switch, so its caption stays the same, and it must not tick the box. Last, Space on vowel button 1056 should select "food - u" without starting a run. Sending the keys to `QApplication::focusWidget()` makes sure they go where the focus really is. I should check whether the switch buttons come from the same `button` helper or are built elsewhere with auto-default still on.